The dispatcher has three kinds of trigger handler: windows, plain procedures and event callbacks. Procedure and event callbacks (except synchronous event callbacks when a queue is present) run directly on the worker thread. That breaks the rule that deliveries reach the main thread, and it keeps two extra lists plus their bookkeeping alive. I want triggers delivered only through registered windows, with the port's notification window first, so every notification arrives on the main thread the same way. The procedure and event registration API should go away.

Today DispatchTrigger walks EventHandlers, then ProcHandlers, then WndHandlers through a generic serve lambda. Each list is read by index, and each entry is copied under GeneralLock so a handler can register or deregister while it runs. Event handlers run either on the worker or, when Sync and Queue are both set, through an ad hoc CallOnMain target sent to the queue. Proc handlers always run inline on the worker. Only the window path consistently goes through Queue->SendMessage. That mix is the problem: two of the three delivery paths can run user code on the dispatcher thread.

I am removing TTriggerProc, TTriggerEventHandler, TProcHandler, TEventHandler, their vectors, and the Register/Deregister Proc and Event methods. With only one list left, the generic serve lambda and the decltype/decay_t trick are no longer needed. A single plain loop over WndHandlers is clearer, and <type_traits> can go. The loop has to keep its current behaviour. It still reads by index with the entry copied under the lock, skips Deleted entries, stops when CloseRequested is set, and wraps each send in beforeHandler/afterHandler. It is still gated on serveWindows, which is WndHandlers.size() > 1 or PortHandlerInstalled. The HandlerListChanged cleanup only erases WndHandlers now. Callers of the removed registration functions, probably in other files, still need a look so they can move to window targets. HandlersNeeded bookkeeping should probably be checked so it no longer counts the removed lists.

Tests should show that registered windows receive Msg, Trigger and lParam through the queue. They should also confirm that a window deregistering itself during delivery is skipped and later erased, and that close requests stop the loop.